When a client of the live channel event stream reads slowly, it should learn how many events it missed, and events must never vanish without being counted. Today the server leaves a stream socket's kernel send buffer at its default size. A lagging client therefore piles up a lot of data in socket buffers before its own per-subscriber queue fills. It falls far behind without being told, and the missed-count behaviour is hard to reach or check. I want lag to show up early as a missed count, with delivered events still in order, and a test that proves it.

Right now a stream connection is opened and the event-stream headers are written with no tuning of the socket. Data for a client that is not reading goes first into the kernel send buffer, then into the client's receive buffer, and only after both are full does the server's per-subscriber queue start to overflow. That queue is where, as I understand it, dropped events turn into a "missed" announcement. With default buffers that can hold a lot of event text, so a slow reader stays silently behind for a long time, and the memory involved is kernel memory rather than the bounded queue.

The fix on the server side is to give subscriber connections a small SO_SNDBUF, set on the native handle just before the stream head is written. I'm using a named constant of 64 KiB next to the other connection limits. The kernel may round or double that value, but it still caps the buffer far below the default. I considered leaving the buffers alone and just publishing enormous numbers of events in the test. That would be slow, would depend on the machine, and would leave the real-world problem in place, so I'd rather bound the buffer where it matters.

The test needs a client whose receive side is small too. I'm giving Connect an optional receiveBuffer that sets SO_RCVBUF before connecting, so the window is negotiated with the small size, and threading it through the Stream constructor with a default of zero. That way every existing caller keeps its behaviour. The existing readers look for one matching event. This test has to read until a condition over the whole text holds, so Stream also gets ReadUntil, which takes a predicate. It gives up on end of stream, a failed recv, or after 30 seconds. The 30 seconds has to stay above the 20 second socket timeouts but still fail the test in bounded time.

To judge the text, a small counter walks it line by line. A "data:" line that follows an "event:" line is a named event, and if it carries "missed", that number is added up. A plain "data:" line with "seq" counts as a delivered event, and its sequence number must be strictly greater than the last one. That one check catches both reordering and duplicates. Lines that don't parse as JSON have no such keys and are ignored, and heartbeats and blank lines fall through.

The scenario is a console started with a queue of 8, a slow stream that has seen its "joined" event, and 3000 structured events published straight to the channel. Each event carries 200 bytes of padding, so the small buffers fill quickly. Only once the flood is done does the client read. The test then pins down three things. The missed count is above zero, which shows the overflow path really ran. Delivered plus missed equals exactly 3000, so nothing is lost unaccounted and nothing is counted twice. The delivered sequence numbers only go up.

One edge I need to watch is that ReadUntil stops as soon as the total reaches 3000. If a trailing announcement overcounted, the equality check would still catch it, but only if that data had already arrived. I also need to add the functional and sstream includes for the predicate and the line parsing.